The menus say nothing aloud, so a user who has trouble reading cannot tell what a menu button does before pressing it. The main menu needs a way to switch reading aloud on and off. With it on, the caption of any menu button the pointer moves onto, or the keyboard focus reaches, should be spoken. The box should be unusable, with a tooltip saying why, when no speech is available.

Today MenuForm::afterLoad resets the counts, ticks Check1 from state().suoniAttivati, picks a random background, and hands that background to Check1 through both its palette and a style sheet. The style sheet also sets the bigger tick box. FormMenu is going to get a second box, Check2, for reading aloud, and it needs the same treatment. So I am pulling that palette and style-sheet code out into a protected paintLikeWindow(QCheckBox*) that takes any box. I prefer that to copying it into FormMenu, because the colour and the style sheet have to stay together or the style sheet overrides the palette.

The captions should be read in the shared base, not in each menu. After loading, I install one event filter on every QAbstractButton in controls(). The filter speaks on Enter or FocusIn when letturaAttivata is set. It remembers the last button it read, so a button is not read again while the pointer or the focus stays on it. It forgets that button only once both the pointer and the focus have left, which takes care of the mouse and the keyboard overlapping. Holding the button in a QPointer keeps a stale button from being used after it is gone. A test should check three things: a caption is read once per arrival, nothing is spoken while the box is off, and Check2 is disabled with the matching tooltip when the speaker has no engine.